The button renderer decides which pixels are border and which are inside in several different ways. The row pass uses limits on the top and bottom edge tables, the clear-of-bevel run uses its own clamped columns and limits, and the coverage image and the pixel kernels each spell out the comparisons again. These forms are meant to agree, but nothing ties them together, so a change to one can drift from the others. I want every path to use the one border rule and the same per-row distances. Rendered output must stay identical, including for very large outline or bevel widths.

Today `rowSpan` returns the row's left and right edges as long longs, the columns x0 and x1, and two limits. These are `topLimit` (y − o) and `bottomLimit` ((H − 1) − y − o), each clamped to −1 .. H. `CountRun` treats a pixel as inside when top[x] <= topLimit and bottom[x] <= bottomLimit. That is the rule dT >= o and dB >= o rewritten in terms of the edge tables. `paintRowOf` then builds the `BorderRow` distances itself from W, H, l and r. It finds the bevel-clear run with another pair of clamped columns, c0 and c1, plus limits computed by a local `limit` lambda. It also rebuilds the reduced bevel edges field by field. The coverage row elsewhere writes out dL < o || dT < o || … directly. That makes four encodings of one predicate, and only careful clamping keeps them in step.

I want one predicate, `IsBorder(dL, dR, dT, dB, least)`, together with one description of where a row's distances come from. That description is a small `RowEdges` (left, right, y, lastRow) in the kernel header, so that dT = y − top[x] and dB = lastRow − bottom[x]. `rowSpan` computes these edges once, and `CountRun` takes the edges and a `least` threshold instead of raw limits. With that in place, the inside test, the clear test, the gap-walking lambda in `paintRowOf`, the border kernel and the coverage image all call the same rule. I keep x0 and x1 as a column-only prefilter, because pixels outside them are border pixels whatever their row.

The cost of dropping the limits is overflow. The distances fit in int, since the image sides are below 2^31, but o and o + bevel come from long long lengths. I clamp the threshold to the int range with a small helper. Every distance lies well inside int, so comparing against INT_MAX or INT_MIN orders them exactly as the true value would. An outline past INT_MAX then makes every pixel border, as the old clamp to −1 did. I also clamp the bevel at 0 before adding it, as before.

The clear run no longer needs its own column clamps. Clear pixels satisfy a stricter threshold, o + max(b, 0), than inside pixels, so they lie within inside.first .. inside.last. I can scan just that range. The fallback for a clear set that is not one run stays the same. The reduced bevel edges are the row edges moved in by o: left plus o, the other three minus o. Inside pixels sit at least o from every side, so those subtractions fit in int. The highlight and shadow values move into a ramp built by `BevelRampOf`, whose form still needs a look on the kernel side. `BorderRow` now carries the edges, and I should check that its second colour field, now called `page`, still receives `backPixel_`.

Other pieces move with this. `RowSpan` in the header loses l, r and the limits and gains `edges`, so the header has to include the kernel header for `RowEdges`. `rowDraws` passes the clamped outline, and `CountRun`, `BevelSpan` and `BorderSpan` in the kernels take the new structs. The AVX-512, AVX2 and baseline clones should still compile to the same operations.

Tests should show that rendered images are byte-identical to before across shapes. They should cover shapes whose top or bottom edges make the inside of a row more than one run, and rows where the clear pixels are not one run. They should include outline and bevel widths of zero, negative, larger than the image, and beyond INT_MAX. Finally, the coverage image should mark exactly the pixels the renderer paints as background.